The lower layers are being decoupled so they no longer call the console, audio panel or frame pump directly; start-up wires them up instead. Tests built on the fake input never run start-up, so their key and button waits must still pump frames as in the real program.

The fake input's reset routine replaces the InputHooks callbacks, clears Keyboard::pressedKeys and typed text, and resets the click flags. It assumes that whatever waits on a key or button already knows how to pump frames. With the layering change, that wait loop becomes a hook, runWaitLoop from app/NestedLoop.h. KVCore::init sets it to pumpWhile once per process inside connectLayers, next to Console::attachToMessages and the themeChanged, displayModeChanged and Audio::cameUp subscriptions. Widget tests usually skip init, so in them the hook would probably stay unset and the waits would no longer pump frames.

The natural place to fix this is the fake's reset, since every widget test already calls it. So it sets runWaitLoop = pumpWhile, the same wiring start-up uses, and I note that in the struct's comment. I don't call init or connectLayers from the fake, because that would also bring in the console, the audio panel and settings. The window test likewise attaches the console to messages on its own. A test should pin down that a key or button wait in a fake-input test still advances frames and ends once the held key or button is released.